Every UI test file registers the same isolated-font set-up hook by copying an identical static initializer into its own anonymous namespace. The copies can drift apart, and they get in the way of compiling several test sources together. The tests should keep running against the isolated font set, with that registration kept in one place, and test helper names should no longer collide across files.

Right now each test file defines a `kFonts` constant whose lambda calls `base::testing::addSetUpHook` to switch `gfx::FontRegistry` to the isolated font set. The copies are identical. If these sources get combined into one translation unit, which is probably where the build is heading, the repeated `kFonts` definitions and helper classes with the same name clash, because anonymous namespaces no longer keep them apart. In this file the helper is `ListScreen`, and another test also declares a `ListScreen`. The book-animation test's `Shelf` is probably a similar case.

I'll move the hook into a single `support/IsolatedFontSet.h` header and include it from every test that needs it. That way the hook is registered once and cannot drift. I'll rename the local table screen here to `NavListScreen` and update its use in `VerticalScrollOfAPushedTableIsNotADragBack`, and rename `Shelf` to `AnimationShelf`. A plain rename is less work than reorganizing namespaces. The header still needs include guards so it registers the hook only once when files are merged. The existing tests should pin this down: they should still render with isolated fonts and pass unchanged.